The substitution list stores every name in lower case, and the dialogs do not follow that rule. If I add a pair such as "Flag_A" and "flag_b", the list shows "Flag_A" and the file is written that way. The next time I open the list and press OK without changing anything, the file is rewritten in lower case. The pair dialog also accepts "Foo" and "foo" as two different names, although the list would hold them as one name swapped with itself. Added and edited names should be shown and saved exactly as the list stores them, and the pair dialog should refuse pairs that differ only by case.

Today `SubstitutionPairDialog::Confirm` checks the two fields in two steps. First it rejects a blank field with the "You must specify both fields." message. Then it rejects an exact text match with "Fields can't be the same." That second comparison is case-sensitive, so "Foo" against "foo" passes. `SubstitutionListDialog::AddAsked` and `EditSelected` take whatever `AskPair` returns and put it straight into the row, capitals included. Saving writes the rows as they are. Names read back from the file, however, arrive in lower case. So the first save keeps "Flag_A", and a later plain OK turns it into "flag_a". The existing test even describes that second OK as rewriting the list in lower case.

The cause is that two paths disagree about what a name looks like. Reading the list normalizes names, and typing a name does not. The direct fix is to normalize a name at the moment it enters the dialog, in the same way the list normalizes the names it reads. Then the row, the file and any later reload all agree. The list's namespace offers `substitutionlist::ListedName` for putting a name into the form the list holds. I'll call it in `AddAsked` and in `EditSelected`, after the blank check and before the row is created or updated. I considered lowering the names only when the file is written. That would leave the dialog showing "Flag_A" while the file holds "flag_a", which is the same mismatch moved somewhere else. I also considered lowering inside `AskPair` itself. Each caller normalizes after `AskPair` returns and before setting the row, so the pair dialog keeps showing what the user typed while it is open.

For `Confirm`, I'll compare the two names as the list would hold them rather than as raw text. That makes "Foo"/"foo" a same-name pair and rejects it with the existing message. "Foo"/"fool" must still be accepted, so the test needs a case like that to prove the check did not become too broad. The blank check stays before this comparison and is unchanged, so " "/"b" still gets the "specify both fields" message.

Normalization applies to the whole string, paths included. A pair such as "X2" and "Acc_Test/Red_Wall" becomes "x2" and "acc_test/red_wall". That matches how the list reads paths like "models/red.md3" today. `AddPair` probably checks for duplicates against the existing rows. Now that new names arrive already lowered, that check should compare like with like, but it still needs a look to confirm it does not also compare against the raw input somewhere. Whether `ListedName` does anything beyond lowering case is something I should verify before relying on it in `Confirm`.

The tests should fix the visible results in place. In the pair-dialog case table, "Foo"/"foo" now expects the same-fields message and "Foo"/"fool" expects no message. In the editing test, the current item after adding "Flag_A" should read "flag_a". The rows should become "x2=acc_test/red_wall" and "flag_a=flag_b". The file written on OK should contain those lowered names.

Most importantly, the test should pin down stability. Opening the list again and pressing OK without changes should produce a byte-identical file, header included. The comment on that step changes from "rewrites the list in lower case" to "rewrites the list as it is". That round trip is the real guarantee the change gives: a name is spelled the same way every time it is shown or saved.